A fill that is only one pixel high, such as a thin horizontal line, does not reliably mark the tile it lies in for redrawing, so the line can fail to appear on screen. Every tile that a command touches should be redrawn, however thin the command is.

The frame plan compares each tile's commands with last frame's and redraws any tile whose commands differ. Commands that land off the window are already ignored, as the glyph(-20) and glyph(40) case shows. I still need to check the code that turns a command's rectangle into a range of tiles. My guess is that the bottom edge is handled so that a rectangle of height 1 either covers no rows at all or is assigned to the wrong row. The rectangle {8, 7, 8, 1} sits on the last pixel row before a tile-row boundary. The exclusive end, y + h, is 8, which falls on that boundary, while the last covered pixel is at 7. That makes it the kind of case that an exclusive-end computation or an emptiness check would get wrong.

Rather than special-casing thin rectangles, I would derive the last tile from the last covered pixel, x + w − 1 and y + h − 1. I would treat a rectangle as empty only when its width or height is zero or less, then clamp the result to the window. This also fixes one-pixel-wide fills and any rectangle whose edge lands exactly on a tile boundary. The new test case adds a red fill with blend mode none that did not exist last frame, and it expects exactly the second tile to be redrawn (".#..").